When a serial adapter is pulled out, or the peer hangs up in the middle of a reply, the port treats it as plain silence. A read with a long time-out waits out its whole budget. Later reads and writes keep trying the dead device. A transfer only gives up after several silent files, with a misleading "not responding" message.

The read should end at once with whatever bytes arrived, and the port should report itself lost with the system's reason. After that, every read and write should fail at once, while Close still works. The job can then stop promptly and log the real cause.

Today the POSIX SerialRead treats any read error other than EAGAIN or EINTR, such as EIO, as silence. It sleeps until the deadline and returns whether anything came. A poll result with POLLHUP or POLLERR and no POLLIN also sleeps out the deadline. The current test pins exactly that. It opens the "drop" peer with a 20 ms timeout, expects "part", then expects empty reads that take their time, and lets a Send after the hang-up either succeed or fail. With a 5000 ms read timeout, the same peer would keep the caller waiting the full time for nothing.

My plan is to treat EIO, ENXIO, ENODEV and EBADF from read, and POLLHUP, POLLERR and POLLNVAL from poll, as "device gone". SerialRead then records lost and the errno in LineErrors. I use LineErrors for this rather than a new return code, because every read path already passes it. Any() must leave lost out, because this is not a line error and shouldn't be logged as one. Bytes already read are still returned, so "part" arrives with the loss. FastCom stores lost and lostError. IsOpen then reports false, but Close still releases the handle. LostReason gives the system text. Windows needs the same thing in its ReadFile/ClearCommError path. Under Wine a hung-up pty reads as silence, so I skip this test on _WIN32 and rely on the Windows seam test instead. The job code should stop the transfer on a lost port and pick the "files left" exit code; that still needs checking there.

The test opens "drop" with a 5000 ms timeout and sends H1. One ReadAvailable must return true with "part" in under 2000 ms. After that the port must report Lost(), LostError() equal to EIO, a non-empty LostReason(), and IsOpen() false. A second ReadAvailable must fail in under 100 ms, Send must fail, and Close must still succeed. I need to add <cerrno> for EIO.